On Unix, checking whether a settings key exists, or whether a save may go ahead, builds a QSettings object just to learn the store's file name. QSettings reads that file as soon as it is made, so a FIFO at that place blocks the program forever. Separately, a user with no home folder (HOME unset or empty and no absolute XDG_CONFIG_HOME) ends up with a store under ".config" at the file system's root, which belongs to nobody. Settings there should be neither read nor written. A FIFO at the store's place must never hang the program.

Today SettingsKeyExists and SettingsKeyWritable on the file-store branch both call OpenSettingsKey(root, maker, application)->fileName(). That looks harmless, but QSettings reads its file while it is being constructed. If a FIFO sits at the store path, or a link points to one, the open waits for a writer that never comes. The check that is meant to turn away anything that is not a regular file hangs before it can look. So I need the path without opening the real key.

I will add SettingsStoreFile. On Windows and macOS it keeps asking OpenSettingsKey, because those stores are not plain files at a path we compose. Elsewhere I build a throwaway QSettings for a maker name that no real maker has: a leading dot plus "vireon-probe-" plus the process id. Nothing should exist at that path, so nothing gets read. I take the parent of that file's folder and append maker, application and ".conf". That still respects QSettings::setPath and the default location, and I avoid re-deriving Qt's path rules by hand. Writing XDG lookups myself would drift from what QSettings actually does. The header comment should say why the function exists, since otherwise someone will "simplify" it back to OpenSettingsKey.

For the homeless case I add HomelessStore. It returns false whenever HOME is non-empty or XDG_CONFIG_HOME is absolute, which is how the toolkit picks the per-user folder. Otherwise it tests whether the cleaned path starts with the root followed by ".config/". That way a system-scope store, or one redirected by setPath, is not caught by mistake. SettingsKeyExists reports false for such a store, and SettingsKeyWritable refuses it before looking at the file at all. The header note on SettingsKeyWritable should mention the dropped save too. The reading path elsewhere probably needs a look, to be sure it consults SettingsKeyExists before it constructs a QSettings.

Tests should pin down several things. A FIFO, or a link to one, as the settings file leads to a default value being read and no save, without hanging. The lock file being a FIFO, a link to one, or a folder should be covered too, run aside with a timeout and an unblocking writer if it stalls. With HOME cleared and no XDG_CONFIG_HOME, nothing is read from or written to /.config. The user's own files beside the store must stay untouched.